The installed program has no way to run the saved show as a per-user background service. A user who wants the show to start with the graphical session, and to restart if it crashes, has to write their own systemd user unit by hand. The install, both the cmake install and the Debian package, should ship a user unit that starts the installed binary on the saved show. The installed-program test should prove that the unit points at the right binary and that systemd accepts it.

The installed-program test already checks several things in the install tree under `prefix`: the desktop entry, the icon theme sizes, the binary, and that only the binary lands in `bin`. I am adding a user unit installed at `share/systemd/user/kestrelview.service`. The test should open that file and check its key lines. `ExecStart` has to name the installed binary with `--start`. The Debian package installs to `/usr/bin/kestrelview`, so when `fromPackage` is set the test expects that path, and otherwise it expects `prefix + "/bin/kestrelview"`. The install step probably has to write that path into the unit at configure time rather than hard-code it. I also pin `Restart=on-failure` and tie the unit to `graphical-session.target` through both `After=` and `WantedBy=`. I match each line bounded by newlines so that a longer or commented line can't pass by accident.

Reading the text alone doesn't show that systemd accepts the unit, so I also run `systemd-analyze verify --user` on it. That command checks that the program named in `ExecStart` exists. For the package build the unit names `/usr/bin/kestrelview`, which isn't on the test machine, so I run verify only for the cmake install. I also skip it where `systemd-analyze` isn't found, so machines without systemd still pass. A user-mode verify expects a runtime directory, so I point `XDG_RUNTIME_DIR` at the test's temporary `work` directory. That keeps the check away from the real session.

The verify process is bounded by the existing `endsWithin` helper with a generous timeout. Its output is merged into one channel. Both a non-zero exit code and any printed complaint fail the test, because verify can print warnings and still exit with zero. The header comment also gets a note that the unit is covered.